The HID server's receive thread wakes every 100 ms even when it is idle, only to check whether it should stop. Since a stop eventfd can already wake it, it should sleep until a message or a stop request arrives. That saves wakeups while still keeping stop prompt.

Right now det_thread polls the stop eventfd (when stop_fd is valid) and the socket (when sock is valid) with a fixed 100 ms timeout. Then it loops back to check `running`. The timeout is only there so stop is noticed when nothing else wakes the thread. When stop_fd exists, a stop already makes poll return, so the periodic wakeup is wasted. I'll make the timeout conditional: -1 (block indefinitely) when stop_fd >= 0, and 100 ms otherwise. I'm keeping the fallback rather than removing it, because with no eventfd the timeout is the only way stop gets seen. I'll update the comment to say this.

Edge cases: with no socket but a valid stop_fd, poll now blocks on the eventfd alone, which is fine. If the eventfd is never signalled during stop, the thread hangs, so I still need to check that stop writes to it before joining. In the same change, remount_devices takes lifecycle_mutex so it can't race a stop. The callback docs now forbid calling hid_remount_dev from the callback. A test should show that stop returns promptly while the thread is idle.